When a PDF is converted to PPTX, a ruled table whose cells hold right-to-left text such as Hebrew or Arabic beside an amount comes out wrong. Chromium produces such pages. The slide joins a row's cells into one text box, so the Hebrew name and its amount read as a single right-to-left line. The Excel output already keeps text apart wherever a rule runs down through a row. The slide output should do the same: each cell's text sits in a text box of its own. That keeps the cells readable and matches what the page shows.

The Excel page code reads rules from every path the page draws. A stroked segment counts as a rule when it is level or upright within kRuleSlant and longer than kThickestRule. A filled, straight-edged bar counts as a rule along its middle when it is no thicker than kThickestRule and more than twice that long. VQExcelUprightRules keeps the rules that run down, sorted by x, and between() says whether one crosses the middle of a line between two x positions, with a small edge allowance. The PPTX parser has none of this. It starts a new text box for big jumps, but it never learns where a table's cell edges are. That is why a right-to-left cell and its amount end up in one box.

I could write a second rule reader inside the PPTX parser. Instead I'll move the reading of rules and the upright-rule index into a common layer, VQPageRules, as VQCollectPageRules, VQPageRule and VQUprightRules. Both outputs can then use the same definition of a rule. collectRules in the Excel page becomes a one-line call. The Excel types become aliases, so the existing Excel callers keep their names. The PPTX parser differs from Excel in one way: it sees paths as the page draws them, in didScanPathStrokeFill. That means the upright index needs an add() that keeps the sort, not just a constructor over a finished vector. That function, and the moved between() with its kRuleEdgeReach allowance, need to live in the common source. kRuleReach stays local to the Excel page, because only its own rule-meeting logic uses it.

In the parser, uprightRules_ must be reset in beginPage so that one page's rules don't leak into the next. In usingPPTXTextBox, only the first glyph of a run should be checked (r == 0). The check runs between the previous and the current glyph's left x, against the current glyph's top and bottom. When a rule lies between them, restart() opens a new box, the same way the big-jump case above it does. One catch: a rule only counts once it has been drawn, so a table whose rules are drawn after its text won't split. That is acceptable for Chromium output.

The test adds a Chromium right-to-left case with ruled Hebrew and Arabic rows. It converts the PDF to PPTX and checks that no shape holds the words of two cells of one row. It should also check that every source word still appears somewhere on the slide, so that splitting the cells loses no text.